The report tool is only tested against boards of random bytes. Random bytes seldom get past a reader's first check, so the paths that copy a board's bytes into the output hardly run. Those paths include chip-history times, log fields, config and override values, and file names. I want a test that feeds every board file with lines shaped like the real thing but carrying control bytes, terminal escapes, malformed UTF-8, quotes, backslashes and NULs. The text, JSON, metrics, chip views, picture outputs and twin outputs must all stay printable. Every JSON string, member names included, must decode clean. An impossible history time should be reported as a finding.

The present test, BoardsOfRandomBytesGiveInertTextAndJsonThatParses, fills four boards with random bytes and runs several report commands: summary, JSON, chip views and metrics. It checks that stdout and stderr pass inert_text, that output ends in a newline, and that promtool accepts the metrics. For JSON it only checks that cJSON can parse it. That leaves two gaps. Random bytes almost never look like "Chip 1 on chain 2 is red" or "bitmain-freq1=", so the readers throw them away early. And a JSON document can parse cleanly while its decoded strings still hold an ESC or a NUL written as \u escapes.

So I'm building a fixed hostile string. It has a digit first, then a lone continuation byte, BEL, an ESC sequence, an overlong slash, a surrogate, a C1 control, a quote, a backslash, DEL, CR and an embedded NUL with a tail after it. I'm constructing it with an explicit length so the NUL is kept. Then hostile_board plants it in each file in the spot that file's reader accepts. That means log lines with valid dates and chip/chain phrases, config keys and values, override triples, chip-rates, bmminer.conf keys and values, a tune-logs file name, the history record's time and colour columns, and the session state. The leading "1" and prefixes like "775" and "95.1" are meant to let numeric parsers take a prefix and carry on.

There are two boards. h0 has every file. h1 drops chip-history.txt and tune-session.state, so changes and outcome must be rebuilt from the logs. That exercises the other path, where log bytes flow into the output. Each board runs through summary, chip views, JSON with --out (which writes pictures) and the farm metrics run. Each also goes through the --from twin mode. I'm not certain how the twin mode ends on such a board, so for invocations starting with "-" I'll also accept exit status 3, and print the status when the check fails.

For JSON I'm adding expect_inert_strings. It walks the parsed tree, siblings and children. For each member name and each string value it requires inert_text and no newline. After unescaping, the strings must hold no control byte. The metrics file itself must also pass inert_text, not just promtool. Every .svg, .json, summary.txt and prediction.txt written under the picture and twin directories must pass as well, skipping any directory that didn't get made.

This depends on the report side behaving a certain way. A history record whose time is impossible keeps its change, with no time attached, and is shown as "(time unknown)". It should also yield the finding "chip-history.txt:1: impossible time" with the bytes escaped, so I'm asserting the escaped prefix of the hostile string. The reading code needs to report whole, bad_line and the impossible-time line separately. Finding::text should also run `what` through printable, since callers build it from board bytes. Escaping text that is already escaped changes nothing, so doing it again costs nothing.

The fuzzer should tighten the same way. Its inert check should require valid UTF-8 per line, through tune::printable, not just the absence of control bytes. It should check every chip's history, not only chip 0. It should check the raw JSON text and its decoded strings. I'm including <cstring> here for strchr. The test pins down no leaked control bytes and no invalid UTF-8 in any output channel, the exit status, and the two specific renderings of the impossible time.